The computation window's state is one flat object that is both the model of the molecule being read and the set of per-output values (record positions, energies, COSMO figures, filled levels, atom count and the like). The first-pass reset clears those output values by naming them one at a time, so a value added later can be missed and carry over from the previous output file. I want the per-output values reset as a single unit, and the molecule model kept as its own part of the state rather than mixed in.

Today ComputationWindowState inherits from MoleculeModel, so AtomTable and the record counters and energy values all sit side by side on the run. ResetFirstPassValues sets StopFlag and FilledLevels and then, one field at a time, RecPka and RecGradientNorm to -1, the other Rec* positions to 0, TotalEnergy, ElectronicEnergy, CoreCoreRepulsion, CosmoArea, CosmoVolume, EmpiricalFormulaRecord and AtomCount. That list has to track the structure by hand. Any new per-output value needs a matching line here, or it keeps the previous molecule's value and a missing section looks present, which is exactly what the comment above the function warns against.

The cause is that nothing groups "what one output file yields" apart from "the molecule's table". So I make the state derive from OutputRecords, which holds the per-output scalars, and give it a MoleculeModel member named Molecule. The reset then becomes one assignment of a default-constructed OutputRecords through a cast to the base. Adding a field to OutputRecords now puts it under the reset automatically. I considered keeping the inheritance from MoleculeModel and writing a reset method on it, but that still mixes the atom table into the same object and leaves the question of what a reset should clear unclear. Taking the records out as a base and the model out as a member makes each part's lifetime explicit.

The main edge case is the default values. The hand-written reset put RecPka and RecGradientNorm at -1, not 0, so OutputRecords' member initializers must give those same -1 defaults. Otherwise a value-initialized reset changes meaning silently, and I will check each initializer against the old list. The fields that stay outside OutputRecords, such as StopFlag and the BondIndexLimit values, are still reset explicitly, StopFlag just before and the BondIndexLimit values right after. The slice assignment must touch only the base, so the Molecule member and its AtomTable are untouched by this reset. That matches the old behaviour, since the old reset never cleared AtomTable either.

Everything that reached AtomTable directly on the run now goes through run.Molecule. In AssignElementParameters that covers the bounds check against LastRow and the writes to the radius, mass and highest-valence columns, both for a matched element and for the defaults. The logic there does not change: k below 1 or above the last row is skipped, and the warning count still gates the one-time warning. The local kMaxAtoms constant in the first-pass file becomes unused, so it goes. Any other file that reads AtomTable or other MoleculeModel members off the run probably needs the same prefix, and I still need to search for those.

The tests in this file switch to run->Molecule.AtomTable. That includes the Fill of rows 1 to 100, columns 1 to 8, which stands in for clearing between molecules in the warning test. Their expectations stay as they are. The columns the pass does not own must stay 0. Unknown elements get radius 2.0, mass 100.0 and valence 3.0. Atom 100 gets nitrogen's 14.01. Out-of-range numbers such as 101 and -3 write nothing and raise no warning.

Beyond the mechanical rename, a test should pin down the reset itself. After ResetFirstPassValues, every record position should read as missing, with RecPka and RecGradientNorm at -1 and the others at 0. The energies, COSMO values, filled levels and atom count should be zero, and the empirical formula empty. The molecule's AtomTable contents should be left as they were.